The statistics period field ("Загружать последние ... дней") accepts nonsense such as 0 or 100000 days. Such a value gets saved to the profile as line 35, and a file holding such a value is read back without a check. A period must be between 1 and 99999 days, and an invalid value must leave the last good period or the default in place.

Right now line 35 of the settings file is a plain text entry with Text::unlessEmpty, so any non-empty string ends up in statDays. StatsPage rebuilds whenever the combo text parses as an int, even 0. storeSettings writes whatever the field holds. So typing 0 or a huge number gets persisted. I'll add a range check, isStatDays, for 1 to kStatDaysMax (99999). I'll wrap line 35 with checked(), the same way waist is handled, so that bad file values fall back to the default. The page will keep an m_period holding the last valid value. The combo handler only updates it and rebuilds when the text is valid. period() and storeSettings use m_period, and profileOpened falls back to kDefaultStatDays.

The settings test's lineRules rows for line 35 should pin down the boundaries. "0" and "100000" leave statDays empty, since an empty value means the default. "45" is taken. The stats page test should check that typing 7 and then 0 keeps the rows and saves 7.